The scripted random generator and the fixed clock are test doubles, but they live in the production common library. The application therefore ships code that only tests use. These doubles should belong to the test support code, and every test should get them from there.

Today this metric form test builds its problem script with common::ScriptedRandom. Its helper kmToCm queues four draws per problem to produce "1.1 km = ... cm". ScriptedRandom::rnd is defined in the common random source. It returns scripted values in order, and once they run out it falls back to another generator. FixedClock sits in common too. Neither one serves the application. They exist so tests can fix draws and time. I want to move both into the test support code, in the tktest namespace, with their own headers. A using-alias in common would be the easy alternative, but it would leave the test-only code in the library, and the point is to get it out.

That means every user has to switch at once. This file needs the new include and tktest::ScriptedRandom in kmToCm's return type and in make_unique. The other test files, the sums problems helper, the FixedRun fixture and the screenshot tool need the same change. The draw sequences stay exactly as they are, so the existing expected outputs should still hold unchanged.